The cross-server merge is the only long operation with its own plumbing. It takes a separate log callback, cancel flag and progress callback, and the dialog maps its private stage and table numbers onto a bar. It should take the same shared operation context that other session tasks use, so logging, cancelling and progress work the same way everywhere.

Right now runMerge takes a MergeLogFunction, a raw std::atomic_bool pointer, a report and a MergeProgressFunction. preflightMerge takes only a log and a MergePreflight pointer. MergeRun keeps all of these and builds its own MergeProgress state. The dialog then converts that state into a value out of 1000 in progressShown, and the tests decode tableIndex and rows to spot stage starts. I will replace the whole set with a single const OperationContext reference, passed to both runMerge and preflightMerge, which forward it straight into MergeRun. Logging goes through m_context.log and cancelling through m_context.cancelled(). Preflight simply never reports progress.

The context is held by reference, so it has to outlive the run. For runMerge that is probably fine because it lives in the task. For preflight, the dialog's lambda captures the context by value, so the copy lives inside the lambda. Progress becomes a stage name plus done/total: done of kStages as each stage starts, then each related table by name with its row count. This means the dialog's bar moves to 0–100 and progressShown goes away. The tests should check that a watch keyed on the stage name ("合并角色", table names) can still cancel at each point and that everything rolls back.